Phones in the room never get the list of answers that have already been called. Players with a printed or phone card need that list to check their card or catch up after joining late. Every phone should receive the answers the room has seen revealed, newest first, whenever the list changes. A late joiner should get the whole list at once. Skipped reveals and the question still playing must never appear.

PhoneRoom::publish sends a phase snapshot. It resends it only when it changes. Nothing in it carries the answers called so far. The app holds history_list, which includes skipped questions and the one still playing, and a revealed_answers set. The called list is the part of history_list that is in revealed_answers, reversed so the newest comes first. I could put this list inside the snapshot. But it changes only once per question, and a long pack's list would then be resent with every phase change. So I am sending it as a separate "answers" frame with its own "list" array. I will keep an optional record of what was last sent. It gets reset in start() so a restarted room sends the list again. publish() then sends the frame only when the computed list differs. Late joiners probably need the server's publish_answers to keep the latest frame and replay it on connect. That still needs a look.

The unit test should pin down the pure helpers. For called_answers, the filtering and order must hold, an empty history must give an empty list, and a 500-answer pack must give the full list with the newest first. For answers_frame_json, the output must match a Compact QJsonDocument built from a plain object. That comparison proves quotes and markup such as "<B>" stay as literal text. A phone-level test should cover both the early phone and a late joiner.